Across the test suites, gtest assertion macros such as EXPECT_EQ and ASSERT_EQ sit directly under a bare `if` with no braces. That trips the dangling-else warning (and compiler or lint rules) and hides control flow. The tests should build cleanly with every guarded assertion braced, and their behaviour should stay the same.

In the SharedCertificate tests, `if (shared) EXPECT_EQ(...)` and `if (keepReference) ASSERT_EQ(...)` put a gtest macro as the unbraced body of an `if`. gtest's assertion macros probably expand to a switch/if-else construct internally. An unbraced outer `if` followed by that expansion is what draws the ambiguous-else warning, and the warning becomes an error once warnings are treated as errors. The same pattern turns up in the configuration, path, XAdES writer, Protect, CRL and EC-params tests, so this file gets the same treatment as the rest.

The cleanest fix is to wrap each guarded assertion in braces. Restructuring the tests, or switching to a macro that skips conditionally, would change what they assert. Braces keep the semantics exact. When the outer condition is false, nothing runs, and an ASSERT still returns early from the test body as before. For multi-line bodies the closing brace goes on its own line. No test behaviour changes, so no new test is needed. The build itself, with the warning enabled, is the check.